When the other program's lock beside a roster is a symbolic link, whether dangling or part of a loop, or when the folder cannot be read, the roster is treated as free and written without asking. Any entry at that name should count as a lock, and so should a folder that cannot say.

Today MayWriteRoster asks std::filesystem::exists about the lock path from OtherProgramLockFile. That call follows links. A dangling link, or one in a loop of links, therefore reads as no file. Any error from the call also comes back as false, and the function returns true, so the roster gets written while the other program holds it. The other program keeps its lock as such a link, so this is the exact case that matters.

I switch to symlink_status, which looks at the entry itself without following it. Only file_type::not_found then lets the write go ahead. Every other outcome leads to the MsgBox that warns the roster is open: a regular file, a link of any kind, or a status left unknown because the call failed. I prefer this to keeping exists and adding an is_symlink check, because that would still let errors through. A test should put a dangling link, and a link loop, at the lock name and expect the "is open in another program" message. A plain absence of any entry should still pass straight through.